The BTS protocol test rig and the BTS window test rig each set up their own copy of the same simulated COM5 adapter, fast clock, message recorder, status list and baud setting. This duplication makes the two rigs drift apart and makes shared setup changes error-prone. One shared setup should serve both rigs, and the window rig should still get its own installation options.</reasoning_effort>

Today BtsRig holds its own TempInstallation built from NoDatabase(), plus a FastClock, a MessageRecorder, SimulatedSerialLines with an adapter on COM5, and a statuses list, and it sets BtsConfigBaud to 3 in its constructor. BtsWindowRig declares the same members and sets the same BtsConfigBaud, but builds its installation from BtsWindowInstallation(extraBts). I want the common part in one place. The only thing that differs is the installation options, so the shared base takes them as a constructor argument rather than fixing NoDatabase().

I'm pulling these members into a base struct that takes TempInstallation::Options, builds the installation from them and sets BtsConfigBaud. BtsRig then derives from it, passes NoDatabase(), and keeps BtsProtocol and its own setup. Member order matters: installation has to come before the adapter reference, so that settings exist before anything reads them. The base comes first too, so the bench is ready before bts is built. The window rig header then includes this header and derives from the same base. Its duplicate members and its BtsConfigBaud line go away. Existing BTS and window tests should keep passing unchanged.